Today the command line can only import engines from files that are named one by one, such as OpenSearch descriptions and catalogue files. Anyone who wants the search engines already set up in Firefox or a Chromium-family browser has to find the profile folder and the right file by hand. I want the command line to find installed browser profiles under the home folder and import their engines, optionally limited to one browser or profile by name. I also want it to list the profiles it finds in a form scripts can parse, with a distinct exit status when nothing is found.

The command runner now sends CommandLine::Action::Import to Import, which feeds every argument to EngineImport::AddFile, checks duplicates against the catalogue and then picks a language and group. The parser now accepts `--import-browser [NAME]` and `--list-browsers`, and EngineImport already knows how to read a browser's engine file and has AddProfile. So the runner is what still needs the two actions. Rather than write a second import path, I'll fold ImportBrowser into the existing Import function. The new branch collects profiles from BrowserProfiles::Find(wxGetHomeDir()), keeps those that pass BrowserProfiles::Matches against the optional single name, and adds each one. After that, the duplicate check, language and group handling and reporting stay the same as for file imports.

If no profile matches, I must not fall through to an empty import. I report "orvane: no browser profile found", or "orvane: no browser profile matches" followed by the name when a filter was given, and return ExitNothing. The parser already guarantees at most one argument, so reading m_args[0] only when the list is non-empty is enough.

For ListBrowsers I print one line per profile with browser, name, folder and engine count, separated by tabs, to match the tab-separated import output. Folder and profile names can hold tabs or line breaks, which would break that format. A small Field helper turns tab, CR and LF into spaces. The count goes through unsigned long so that %lu is portable. The status is ExitNothing when no profile exists and ExitOk otherwise. wx/utils.h is needed for wxGetHomeDir.

Tests should cover these points:
- A filter that matches nothing gives the error message and ExitNothing.
- The no-filter case lists every profile.
- A tab or newline in a profile name comes out as a space in the listing.
- An empty home directory gives ExitNothing for both actions.